When the target tree fails during an import, the run stops and prints the summary, but the summary never says how many found products were not filed. A user cannot tell whether anything was lost. The summary should report that count and say that rerunning with the same sources files what is still missing.

Today `Workers::Abandon()` returns nothing. It stops the workers, clears the queue and delivers whatever outcomes finished, even behind a gap. Jobs lost on the way simply disappear: jobs still queued when `Stop()` runs, the job whose processing failed in `Work()`, and a job that `Submit` rejects because a failure is already recorded. The caller in the import's catch block therefore has nothing to give the tally. I am making `Abandon()` return a count, kept in a new `dropped_` member next to `failure_` and guarded by the same mutex. I prefer this to having the caller compute found minus done, because only the workers know which jobs will never produce an outcome.

The edge cases are counting each job exactly once. Queue entries are counted when `Stop()` clears them. A job that fails is counted in `Work()`. In `Submit`, only a job without a `ready` result is counted when `failure_` is set, presumably because a ready job is handled another way; that still needs a look. The caller then passes the count to `Tally::SetNotLaid`. A test with a single product under a 1 MB file-size limit should check that the summary shows one product not filed, plus the rerun hint, before the error line.